When the serial port cannot be opened for lack of rights, the status message names the user from the USER environment variable. Under su or setpriv that variable can name a different account, so the hint points at the wrong user. The message should name the account the program actually runs as. Reopen failures in the problem log should carry the same rights hint.

Today PortControl::showOpenFailure passes qEnvironmentVariable("USER") to openFailureStatus. USER is only what the environment claims. After su or setpriv it can still hold the caller's name rather than the effective account. A hint built on it (probably one saying which account needs access to the device) would then point at the wrong account. I'll look the name up from geteuid() with getpwuid_r, which is reentrant. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), and 16384 is used when that returns nothing useful. If the lookup fails or finds no entry, I fall back to USER, so we are never worse off than now. I'll make it a static userName() beside openFailureStatus so other code can reuse it.

The problem log's reopenFailed handler currently drops the OpenFailure reason. I'll append the openFailureStatus text when the reason is NoRights, and it will use the same userName(). A test should pin down that userName() matches the passwd name of geteuid() even when USER is set to something else. It should also check that the NoRights log entry includes the hint.